Today the run header keeps the list of the nine check groups and their Chinese progress names itself, and it pulls in one catch-all checks header that mixes the finding record with the per-run check context and helpers. Reports and the run should depend on findings alone, and the checks layer should own its group registry, so the modules stay cleanly layered and easier to change.

This header defines CheckGroup with an id, a display name and a CheckGroupFn. It also defines kCheckGroupCount as 9 and the CHECK_GROUPS array that lists the groups in run order, from font to table. It includes checks/mod.h, which holds Finding, RunError, FindingsResult, ScopeEntry, CheckContext, the context-taking finding_new overloads, and helpers like outermost_enclosing_table and alignment_label. That means anything that wants a finding drags in the pattern, style-resolver and loader headers. I am splitting that header: the finding record and RunError go into a findings header that no longer includes loader/parts.h, pattern.h or resolver/styles.h, and the check context goes into checks/common/context.h. The shared helpers also leave the findings source file, probably for the checks/common label and table headers that the table check now includes.

The registry belongs next to the group functions. This header already includes checks/groups.h, so I will drop the local definitions and rely on that header, which I still need to confirm exports CheckGroup, kCheckGroupCount and CHECK_GROUPS with the same order and display names. Summary and ruleset types move under findings/ and ruleset/records/, so the includes follow. Every other includer of checks/mod.h needs a look. Tests should confirm that the group order and progress names are unchanged and that the run still reports 9 as its total.